Adding a new person or a new channel member looks the key up in the map and then searches it again to insert, so every first sighting of a nick costs two tree walks. On busy networks with many joins this is wasted work on a hot path. Creating an entry should take one lookup, and behaviour must not change: existing entries are returned untouched and new ones are indexed as before.

Right now person_entry and member_entry call find, return the existing entry on a hit, and on a miss do their bookkeeping and then call emplace. That emplace walks the tree a second time for a key we already know is missing. I'll switch to lower_bound and compare it->first with the key to detect a hit, then pass the same iterator to emplace_hint. The hint is exactly where the new key belongs, so the insert is amortised constant. I'm not using try_emplace: person_entry has to run mark_candidate and bump index_.people only on a miss, and member_entry has side effects too. Between the lookup and the insert, mark_candidate and index_add touch other containers, probably not people or channel.members, so the hint should stay valid. I still need to confirm that.

member_entry also builds a temporary std::string only to erase it from index_.candidates, even when that set is empty. I'll skip the erase when candidates is empty. Tests should check that repeated calls with the same key return the same reference and do not raise the counters, and that a new member is still removed from candidates.